In the browse list, a double click on a row does not reliably open it. The first click of the pair shows the page again, so the second click is often not taken as a double click at all. Plain Enter does nothing; only Ctrl+Enter opens the change form. In a list run for selection, the user expects a double click or Enter to hand the row over, not to open the change form. Both gestures should open the row under the mouse or the cursor.

Today the list connects QTableView::doubleClicked to emit action(ListAction::Change). The first click of the pair makes the current row change, and the page is shown anew. By the second click the view no longer pairs the two clicks on the same row, so doubleClicked is unreliable. The fix is to catch QEvent::MouseButtonDblClick on table_->viewport() in eventFilter, before the view gets it. I accept only a left button on a valid index from indexAt. If that row is not the current one, I emit rowChosen first, so the window acts on the clicked row. Then I emit the action and consume the event. For Enter, reportKey currently handles only Ctrl and returns false otherwise. I'll make NoModifier emit the open action too. Ctrl keeps Change, and other modifiers still return false. The keypad Enter should still reach this branch, but that needs a check.

Emitting Change is wrong in a selection list, where the row should be handed over. So I'll add ListAction::Open. BrowseWindow::act can then select() when selecting_, and otherwise ask ChangeRecord when change_ is enabled. Tests should drive a real mouseDClick on a row that is not current and check that the form sees that row. Then Down plus Return, and keypad Enter, should both open the new row. In selection mode, both the double click and Enter should hand over the clicked row.